The palette-docking table keeps its palette count apart from the list of palette entries. Each entry also carries a hand-written index. Adding a tool palette means renumbering and bumping a separate count by hand, and forgetting the count leaves the array too small. The comment about docking values also sits on the enum rather than on the array it describes. Make the count follow the entry list automatically.

Right now PaletteDockEntry lists the nine tool palettes, from PaletteDockColumns for TDhashiraDlg through PaletteDockGable for TDyagiriDlg, each with an explicit value from 0 to 8. A separate constexpr PaletteCount of 9 sizes PaletteDocked. Nothing ties the two together. If someone adds a tenth entry with value 9 and leaves the count alone, any index with that entry goes past the end of the array. The comment "1 once the palette has placed itself beside the plan; never reset" sits above the enum, even though it describes the values stored in PaletteDocked.

I'll drop the explicit numbers, since the implicit sequence from zero gives the same values, and make PaletteCount the last enumerator so it always equals the number of entries. The enum has int32_t as its underlying type, which should still work as an array bound. I'll move the docking comment onto the array and give the enum its own note saying new entries go before PaletteCount. Other code that uses PaletteCount as an int, such as loops or the PaletteDocked definition, probably still compiles, but I should check for narrowing or signedness warnings. A static_assert that PaletteCount is 9 would pin down that existing indices and the size are unchanged.